On Windows the platform file layer is missing a few things the tool needs. There is no way to write a new file, such as one holding a secret, that only the current user can open. Today a new file takes whatever entries its folder hands down, and an existing entry at that name is not refused.

Several other behaviours are also wrong:
- Reading a folder as a file reports "access denied" instead of "is a directory".
- The path-exists check always answers false for paths under the \\?\host\ prefix.
- Standard input and output run in text mode, which changes binary bytes passing through them.

All of these should behave as they do on POSIX.

Today `ReplaceWithBytes` does all its work in one function. It creates a temporary file beside the target, writes it with `WriteAllTo`, flushes it, closes it and moves it over the target. When any step fails, it saves errno, deletes the temporary file and restores errno. The new owner-only file needs the same write, flush, close and delete-on-failure sequence, minus the rename. So I'll pull that part into a helper that takes ownership of the `WinHandle` and the path to delete. `ReplaceWithBytes` then calls the helper and keeps its own errno-preserving cleanup for a failed `MoveOver`.

For the owner-only file, I could create it normally and tighten its security afterwards. That leaves a moment where the file carries its inherited entries. I'd rather pass a security descriptor to `CreateFileW`, so the DACL is in place before any byte is written.

The descriptor is built from the process token's `TokenUser` SID. That SID becomes the owner and the single allowed entry, with `FILE_ALL_ACCESS`. The DACL is marked `SE_DACL_PROTECTED` so the folder's inheritable entries are left out. The ACL size is the `ACL` header plus one `ACCESS_ALLOWED_ACE` minus its `SidStart` DWORD, plus `GetLengthSid`.

The descriptor is in absolute form and points into the token buffer and the ACL buffer. So I'll keep all three in one object that outlives the `CreateFileW` call, and never resize the vectors after building. A zero size from the first `GetTokenInformation` counts as failure, so I don't index an empty buffer. `CREATE_NEW` refuses any existing entry at the name, links included, and does not follow them. An existing file is never overwritten or reached through a link.

`ReadAll` has a separate problem. `CreateFileW` on a folder fails with access denied, which is misleading. When the open fails, I'll look up the entry's attributes with `EntryAttributes`. If it is a directory, errno becomes `EISDIR`. Otherwise the cause already set by `FailWithLastError` stays.

`PathExists` runs `HoldsWildcard` over the whole path, so any '?' in the drive part makes it return false. A host path outside every drive has the prefix \\?\host\, and the running launcher's own path may be one of those. So only the names below the drive should be checked for wildcards. I'll compute `NamesBelowDrive` once and use it both for the emptiness test and for checking each name with `std::any_of`. That needs `<algorithm>` and `<vector>`. I'll rename `HoldsWildcard`'s parameter to say it takes a name.

For standard streams, I'll add a function that puts stdin and stdout into `_O_BINARY` with `_setmode`. Then piped binary data is not altered by CRLF translation. Callers that move bytes through the standard streams still need to call it at startup, and I need to check which entry points do.

The new functions need declarations in the platform header, plus POSIX counterparts so callers stay portable. The POSIX side needs a look. The tool-level test should pin down three things. The written file is owned by the current user. It has a DACL, and that DACL grants nothing to anyone but the owner; SYSTEM is tolerated because Wine lists it on every file. Creating over an existing name fails.

Other tests worth adding:
- Reading a folder gives `EISDIR`.
- `PathExists` answers true for an existing file under a \\?\host\ path.
- A wildcard character in a name below the drive still yields false.